The batch benchmark prints only raw wall-clock seconds and peak memory for the one-file and the ten-file batch. Judging how well the ten-file batch spreads over the threads means comparing those numbers by hand. The ten-file run should also report its time relative to the single-file run, plus a per-file figure that is 1.0 for a perfect spread. That makes scaling regressions visible at a glance. The header comment should explain both figures.

BatchOfHours times one runConversionBatch call with steady_clock and writes the elapsed time straight into state.counters["seconds"], then reports peak_MiB. Each registered configuration is its own run, so a run has no access to another's timing. To get ratios, I keep the elapsed time in a local, still report it as "seconds", and hold the one-file, one-thread result in a file-scope double, single_file_seconds. Any other configuration then reports two counters. "vs_single" is seconds over single_file_seconds. "per_file_vs_single" is seconds times threads over files over single_file_seconds, so a perfect spread over the threads gives 1.0. I considered a separate benchmark that runs both batches back to back, but it would double the cost of an expensive hour-long encode, and the single run already exists.

This depends on the single-file configuration running before the ten-file one. I should check that the registration order guarantees this. If it doesn't, or the single-file run is filtered out, single_file_seconds stays at zero and the ratios are simply left off, so there is no division by zero. The header comment describes both new figures and says "vs_single" is at least files / threads. To verify, I'll run the two batches and check that the counters appear only on the larger batch and that per_file_vs_single equals vs_single times threads over files.